Dragging on the slope graph and showing a GS/GI fit each draw the black GS/GI line in their own way. The fit path adds its two end points without clearing earlier ones, so the line could probably pile up. Both should draw the same single two-point line.

Today `SlopeGraphMouseMove` works out the new GS and GI from the drag. It then clears `m_slopeForm.Series4` itself and adds two points at x0 and x1, with y = (newGs − 1)·x + newGi, a " " label and `RgbColor(0x000000)`. `ShowSlopeLine` in the slope-graph code adds the fit's two ends to the same series with `PointBlack`, but it never clears the series first. I will add one helper that takes the two `SlopePoint` ends, clears `Series4` and adds each end. Both callers will use it, and I will declare it in the header. That keeps the look in one place and makes the fit path replace the old line rather than add to it. An alternative would be to have the mouse handler build a `GsGiResult` and call `ShowSlopeLine`, but that also resets the graph title, which the drag path does not do here.

One thing to confirm is that `PointBlack` is the same black as `RgbColor(0x000000)`, so the dragged line does not change colour. Another is whether any caller of `ShowSlopeLine` relied on points already in `Series4`. That is probably not the case, but I still need to check. A test should check that after a drag and after a repeated fit redraw, `Series4` holds exactly two points, and that their y values match (gs − 1)·x + gi at x0 and x1.